The device simulator's TFTP client always uses libcurl's default block size. Tests against the PC's TFTP server therefore never see the larger, Ethernet-sized blocks that real embedded clients commonly ask for, so block-size negotiation and multi-block transfers at those sizes go untested end to end. I want the simulator to take a command-line option that sets the block size its client requests, within the protocol's legal range. Leaving the option out should keep today's behaviour. A bad value should be rejected with a clear message, and the usage text should document the option.

The simulator's command-line parser fills a Config with its settings, among them tftpPort, and main copies each field into sim::Device::Options. Nothing in that path carries a block size. When the device fetches firmware or uploads its configuration, libcurl negotiates whatever it defaults to. The integration tests build their file sizes around 512-byte blocks, such as 2 * 512 + 300 and a key of exactly 512 bytes. They never drive the server with the block sizes real devices send.

I am adding a tftpBlockSize field to Config with a default of 0, which means "don't ask". I am also adding a --tftp-blksize option that goes through parseInt with bounds 8 and 65464, the RFC 2348 range, the same way --tftp-port is validated. Any other value calls fail with "bad --tftp-blksize '…'". The value then goes into opts.tftpBlockSize. I considered always setting a block size, but 0 as a sentinel keeps the existing tests and defaults unchanged. The tftp helper should only call CURLOPT_TFTP_BLKSIZE when the value is positive. The usage text should also say that libcurl offers no window size, so that nobody expects a window option to go with this one. Transfers stay lock-step.

Other pieces have to change with this. Device::Options needs the field. The tftp function has to take the block size, and every call site has to pass it: the plain get, the immediate put, and the deferred put. The deferred put's lambda must capture blockSize by value, because the put runs later. The option also needs its own enum value, TftpBlock, placed before Help, and an entry in longOptions.

The firmware test should run the simulator with --tftp-blksize 1428. Its image should span several of those blocks, for example 3 * 1428 + 300, so that the data really crosses block boundaries at the negotiated size. The key-row test should use a payload of exactly 1428 bytes, so that the transfer has to end with an empty block at the negotiated size and not at 512. The server's negotiation itself is worth guarding too: whatever a client requests, the settled block size, window and timeout should stay within limits.